The dialogs call the string-lookup helper as `Translate`. That capitalised name breaks the project's lower-camel naming for free functions, so it reads like a type or a macro. I want every dialog to call the helper by its conventional lower-case name. The visible text must stay exactly the same, and the Russian source strings must still be looked up the same way. The send-destination dialog is one of the files that needs this.

Right now SendDestinationDialog builds its title, the drive and folder labels, the browse tooltip, and the Ok and Cancel buttons from `Translate("…")`. Some accessible names are copied from those label texts, so they follow along. The entry-point picker, the save-name dialog, the shortcut picker and the file chooser use the same capitalised call. This is purely a naming problem. The helper works, but its name doesn't match the other free functions, such as `phoneDrives` and `programCaption`. I'm renaming it outright instead of adding a lower-case alias next to the old one, because keeping two spellings would let the inconsistency creep back in.

The work is mechanical. Every call site changes from `Translate` to `translate`, and the arguments stay exactly as they are. I won't skip the Latin strings like "Ok" or the phrases with trailing spaces like "Предпросмотр "; their calls change too. The helper's declaration and definition have to be renamed too. I still need to search the whole project for any remaining `Translate` use, including in tests, because a missed one breaks the build. I also need to check that a lower-case `translate` doesn't collide with anything already in scope, for example some other `translate` that a Qt class might bring in inside a QDialog member. Tests should check that the widget texts and accessible names in these dialogs are unchanged. The window title, button captions and label buddies, found by object name, should give the same strings as before.